When "Imprimer" is sent to a printer that cannot be opened, nothing is printed, yet the print dialog closes as if the job had succeeded. At most an English "Cannot print on …" line appears. The user should instead get a clear French error that names the printer or file and says nothing was printed. The dialog should stay open so they can try again or pick another printer.

In btImprimerClick, the printer output's Finish() is called and any error it returns is shown. The click then carries on to accept(), so the dialog closes even when nothing came out. Finish() itself ignores what EndDocument() returns. It only checks printerState() == QPrinter::Error, so a document that never opened can probably return an empty error and fail silently. The message is also hard-coded English text with the raw output path. I'll make Finish() treat either a failed EndDocument() or the error state as failure. It should name the output file with native separators, or the printer name, or "?" when both are empty. The wording will go through LanguageText with a French default that says "Rien n'a été imprimé" and points to "Changer d'imprimante...".

In the dialog, a non-empty error from Finish() returns before accept(). btPdf has to be re-enabled before that early return. The PDF output is finished first, as it is today. The test needs a way to point the dialog at an unwritable target, so I'll give access to the dialog's printer through Printer(). The test should print the Balance as a PDF into a missing directory. It then checks that the dialog is still visible and not accepted, that btPdf is enabled, and that no file exists. It also checks for exactly one mtError message that contains the native path and "Rien n'a été imprimé".